If the host ever passes NaN or infinite input samples, the plugin's filters and delay lines get contaminated and keep producing garbage, or stay silent, from then on. Such samples should be treated as silence on input, so that a single bad block cannot break the processing chain for good.

Today processChunk calls setParams, reads numSamples, and, when graph.numIns < graph.numOuts and there is more than one channel, copies channel 0 into channel 1. It then passes the buffer straight into the chain. None of this checks whether a sample is finite. A single NaN or infinity that reaches a recursive filter or a delay line stays in its state and keeps being fed back, so one bad host block can leave the chain broken until the plugin is reset.

I will clean the input once at the entry point, before the mono-to-stereo copy, so that the copied channel is clean too. Non-finite values become 0.0f. I will not add checks inside each filter. The input check is a single pass over the buffer, and it keeps the DSP code unchanged. The test should feed a buffer holding NaN and infinity, then check that the output stays finite and that later clean blocks come out the same as they would without the bad block.